When a folder is listed on Windows, each entry says only whether it is a folder. Callers that read a folder once to learn which listed names are real files need that too. They cannot get it today, so each picture still needs a look-up of its own. A dangling link must not be reported as a file.

Today the Windows listFolder pushes each entry with its UTF-8 name and a folder flag taken from FILE_ATTRIBUTE_DIRECTORY. That flag also covers links and junctions that point at folders. The POSIX listing is getting a third field, telling whether the entry is a regular file. It takes it from d_type, or from fstatat for a link or an unknown type. A link there counts as regular only if what it leads to is one. The Windows side has to fill the same field so that FolderEntry stays the same on both platforms.

FindFirstFileW does not follow links. A file symlink shows only FILE_ATTRIBUTE_REPARSE_POINT, and its target may not exist. I could open each link to resolve it, but that costs a call per link, which undoes the point of reading the folder once. So I count only entries that are neither folders nor reparse points as regular. Links to files are left as not regular. The caller then falls back to a look-up of its own, which is probably fine, since being unsure there only costs speed. A test should list a folder holding a plain file, a subfolder and a file link, and check that only the plain file is flagged regular.